The launcher updater always downloads the whole new launcher, even when the installed one differs only slightly. Release publishing should also produce binary patches from earlier releases, and the updater should try such a patch first. That way most updates fetch far fewer bytes.

This file already defines the served layout. There is the launcher directory, and the digest paths sit under sha256 and manifest. Each path gets built by appending lower-cased hex digests to served_dir(), and every URL builder refuses anything that is_sha256_hex rejects. Patches need a place in that layout that both sides agree on. The publisher writes them, the ledger lists them so a removed release's patches can be deleted, and the updater's patch download fetches them. I'll put them under a "patch" folder at patch/<from>/<to>.zst. Grouping by the source digest keeps each installed launcher's candidates together.

I follow the existing pattern. There is a dir function, a relative served path that lower-cases both digests, and a URL that returns nullopt unless both digests are 64 hex digits. Otherwise a name like "../x" could become a path. The served path itself does no validation; the ledger decoder checks patches_from on its own. The tests should pin upper-case input being lowered, the exact URL shape, and refusal of a traversal string and of a 63-digit digest.